When the operator sends a command (a blink, a setting change, backup, restore, upgrade or OEM toggle) to a unit that has already left the list, the request is dropped and only logged. The screen shows nothing, so the operator thinks it worked. Commands should report clearly that nothing was sent, and reads should stay quiet.

Right now CVindManager::Dispatch logs "Dropped request … it has left the list" and then does nothing else when the identity no longer matches a unit. That is fine for reads. A read that misses hurts nothing. A command is different, because the operator acted on a stale screen and needs to know the action never happened. The manager cannot tell a command from a read, so CVind gets a static IsCommand(TMessageId). It counts as a command when the id matches any entry in kSetRequests or is ccBackup, ccRestore, ccUpgradeFirmware or ccToggleOem. Building on the existing set-request table means new set requests are covered without keeping a second list. I still need to check that ccBlink and factory defaults are in kSetRequests, as the comment promises. If they are not, they have to be added to the explicit ids.

For a command, the manager sends the proxy a ccBeepFailure macro with "Nothing sent: the unit has left the list". The test should check three things. A dropped read produces no failure. A dropped blink produces exactly one failure with that text. No other unit's queued count changes.